The C++ sources and their tests are not laid out the way the project's formatter would lay them out. Closing `// namespace` comments and other trailing comments sit one space after the code, and long brace lists and expectations are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, so any formatting check probably complains and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The code itself is fine. The encoder builds the telegram head byte by byte, `IsIdentifierText` accepts exactly eight ASCII digits, and the receiver assembles its frames and replies. The tests hold tables of bad identifiers, expected header bytes and key conversions. Only the layout is off. Trailing comments such as `// C-field` and the closing `} // namespace` have one space before the slashes where the formatter wants two. Several `Bytes({...})` expectations and long `EXPECT_EQ` lines are broken by hand to fit a narrower width than the configured column limit. The lambda in `IsIdentifierText` is spread over three lines although it fits on one.

The problem is plain: these files do not match what the formatter produces under its current settings. The simplest fix is to run the formatter over each file and keep what it produces, rather than nudge single lines by hand and risk missing one. The code offers another route: fence the byte tables in `frameFor`, `commandHeadOk` and `statusReply` with formatter-off markers so they keep their hand-made grouping. I decide against it. The formatter lays the `head` array in `frameFor` out in two odd columns, which reads worse, but keeping everything formatter-clean keeps the check simple and avoids exception blocks that slowly drift out of date. The anonymous struct in `commandHeadOk` also gets expanded onto separate member lines, which is acceptable.

The part that needs care is the comments inside brace-initialised case tables. In the `EncodeIdentifier` bad-character table, the formatter packs several cases onto one line, and a trailing comment forces a line break right after it. I have to check that each comment, such as "last pair first: B before A", "d6 comes after d7, d8" and "d7 before d5", still ends the line of the case it explains. That holds after packing. The `IsIdentifierText` and `IsKeyText` loops go the other way: their `std::pair` lists become one entry per line. The `HexTextValue` table only has its column padding narrowed.

Beyond the test files for the identifier encoder and the key conversion, the same pass covers the encoder source and the receiver source, because they share the same trailing-comment and wrapping issues. Other files in the project probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones.

No test should change what it asserts. The expected byte sequences, error message strings and case lists must stay identical after reformatting: same values, same order, same count. The existing suite passing unchanged is the real check. On top of that, running the formatter in check mode over the tree should report no differences afterwards.